`disconnect <n>` currently ends session n wherever it is recorded, even when the device issuing the command never opened that session. It should only end a session that the issuing device actually holds, so one device cannot tear down another device's telnet session.

As I understand it, the disconnect handler searches all devices for a `telnetsession_id` equal to the given number and sets the match to "nill". It does not check whether the current device opened a telnet session to that host. That is why the existing test could pass with only R2 and R3 carrying session ids and no link from the issuing device. The fix is to resolve the target through the issuing device's own records, probably its `telneted_host` entries, and clear the session id on the host found there. I prefer this to keeping the global search and adding a filter on the result, because the ownership link already exists in the device's settings.

The test needs renaming, since "wherever it is held" is no longer the behaviour. It also needs R1 to record `telneted_host1` = R2 so the session is owned. It should still check that R2's id becomes "nill" and R3's stays "3". A companion case where the issuing device holds no matching session, and nothing is cleared, would be worth adding. The handler itself has to change too, in a file I still need to look at.